Ruler annotations have no displayable manager that the object factory can create by class name. The generic annotation and fiducial managers can already be instantiated this way. Ruler annotations need the same, so that they can be displayed in views like the other annotation types.

The file keeps an array of overrides, each pairing a class name string with a pointer to the templated createManager function. Right now the array covers only vtkMRMLAnnotationDisplayableManager and vtkMRMLAnnotationFiducialDisplayableManager. A request for a ruler manager by name has no matching entry, so nothing is created. The fix follows the existing pattern: include the ruler manager header and add one entry with its name and createManager instantiated for it. Writing a separate registration path would be pointless when the table already drives everything. The name string has to match the class name exactly, or the lookup silently misses.

The ruler manager class must exist and build, and it probably has to be listed in the build sources wherever the fiducial manager is. A counter named registrations also exists. It likely works per entry or per factory, which still needs a check. A test should ask the factory for "vtkMRMLAnnotationRulerDisplayableManager" and confirm a non-null object of that class comes back. It should also confirm the two existing managers still resolve.